Two plant-placement tests are switched off. One checks that clicking inside the selected space asks for a name and creates the plant. The other checks that cancelling the name box ends the mode and creates nothing. They should run and pass so this flow stays covered.

Right now the PlacingPlants suite has two tests prefixed with DISABLED_, so gtest skips them. InsideTheSelectedSpaceAsksForTheNameAndCreatesThePlant adds a "Bed" space, clicks at (150, 150) and expects a name prompt and a new plant. CancellingTheNameBoxEndsTheModeAndCreatesNothing sets selectedSpace to 0 and dismisses the prompt. These are probably disabled because the GardenWindow test harness could not yet stand in for the name box, or because placement inside a space did not behave as the tests expect. The neighbouring test for outside clicks and missing spaces already runs and expects "Plant placement cancelled."

I am dropping the prefix rather than rewriting the tests, because their intent is already right. Whatever supporting change makes them pass, whether in the placement handler or the harness's way of answering the prompt, still needs a check. The tests then pin down that a confirmed name creates exactly one plant inside the bed, and that cancelling leaves the mode off with no plant added.